WRPARAM takes a call-code argument that is always 1 and that the function ignores. Its header also declares a constant whose only job is to be passed as that argument. Every caller and test has to supply a meaningless value. The signature should say only what the function really uses, the host argument record, so that callers are not misled into thinking other codes exist.

Right now WRPARAM(int32_t ICODE, HostArgsRecord& A) casts ICODE to void with a comment saying it is always 1. The header declares wrparam_code::ENTRY = 1 as "its only caller". The entry-point setup paths, array_interface_road and host_arguments (which calls it twice), pass wrparam_code::ENTRY. The tests pass a literal 1. Because the code is never branched on, nothing depends on its value. I could keep the parameter and validate it, but with one legal value that adds ceremony without meaning. So I am dropping it from the signature.

Dropping it means removing the namespace and constant from the header, trimming the doc comment, and updating every call site. If anything else references wrparam_code, it would fail to compile. That makes leftovers easy to find, though I still need to search the rest of the project. The behaviour stays as it is: it still returns early when ROLLSET.IPASS is nonzero, and it still writes the echo. The existing ArgumentEcho tests need only their calls changed to WRPARAM(A). They keep checking the echo contents, the MAXCOMBO letter-rule triggers, and that no PARAMIN.TXT appears when no records are expected.